Saving a project in place fails when its file name is near the 255-byte limit that a file name may have. Long Latin names and long Chinese names both trigger it, even though the file itself opens fine. Such a file should save in place like any other. Repeated saves should work, and no stray temporary file should be left in the folder.

SaveProjectFile replaces the file by first writing a temporary file next to it and then moving it over the original. The temporary name is probably the target's name plus a suffix. With a name of up to 255 bytes, that longer name goes past the file-name limit, so creating it fails and the save fails with it. A fixed shorter suffix would not help, because any suffix overflows a name that is already at the limit. The temporary name has to be shortened so the whole name fits. It only needs to be unique and sit in the same directory, so shortening it costs nothing. Cutting by bytes can split a multi-byte UTF-8 character, though, and a broken sequence in a name is a problem on its own. So the cut should back up to a character boundary.

The test should use four names. The first is 251 bytes of Latin letters with an extension. The next two are Chinese names whose byte alignment differs by a one-byte prefix, so the cut lands at different points within a character. The last is a long name with no extension. Each name should be saved twice to check the result is a valid image, and afterwards the directory should hold only the file itself.